The non-graphical core of the program (the run log and day log, the settings and the settings store, the password codec, the step timer and the service interfaces for messages and yielding) sits in the shell component, next to the Qt windows and the run control. So headless code and tests that only need logging or settings must reach into the UI layer. That core should be its own component with its own namespace, separate from the shell. Everything that uses it, including these tests, should refer to it there, and behaviour stays the same.

Today this test file pulls PasswordCodec and ProgramLog from the shell directory and qualifies everything with shell::. That covers CodificaPassword, DayLog, ProgramLog, LogNodeId, LogImage, kLogRed, ProgramSettings, SecondaryOptionsFields and SettingsStore. None of these types is graphical. They write a day log, hold settings, read and write zentrikServer.xml and encode passwords. They share a directory and namespace with shell/qt and shell/run. So anything that tests Bus&Task password handling, or a headless runner that prints log nodes to stdout, picks up a dependency on the shell layer it doesn't really need.

I'm moving the core into a program directory with a matching program namespace. Qt-facing pieces stay in shell, and so does the run machinery. RunControl stays under shell/run, and helpers such as runStartStamp and tempoImpiegato keep their shell:: qualification where the runner calls them. The line I'm drawing is pure program state and services on one side, the UI and the run driver on the other. ShellServices and the test doubles in ShellDoubles move as well, even though their names still say "shell". I'm keeping those file names for now so this move stays mechanical, and renaming them can be a separate step.

I'm choosing a hard rename over forwarding headers in shell/ or a namespace alias from shell to program. An alias would compile, but it would leave two spellings for every type. The point is that code states which layer it depends on, and with an alias old includes would keep quietly reaching through shell. So every caller changes now, consistently. That includes this Bus&Task test, the Connessioni test, the headless extraction runner with its StderrMessages, NoYield, ExtractHost and PrintingListener, and the Qt dialog tests that build encoded passwords. The Qt tests also reorder their includes so the program header sorts with the other non-shell ones. The build files that list these sources and the test-support library probably need their paths updated too, and I still need to check every other user of the old includes.

The edge cases are mostly about identity, not behaviour. CodificaPassword has to produce exactly the same encoded strings, because the fixtures write them into zentrikServer.xml. The PasswordChangeAsTable case compares what SettingsStore reads back against stored values, and the wizard tests compare the file contents with CodificaPassword output. LogNodeId still has to work as a map key and vector element in the Connessioni tests. The LogImage and kLogRed values keep the same meaning, and the tests that check a failed step turning red and showing the Error image rely on that. Virtual signatures in MessageService, YieldHook and LogListener have to keep matching the overrides once the namespace changes, or the build breaks at the override keyword.

No new test is needed. The existing suites pin this down by compiling against the new paths and asserting the same texts, parents, images, colours and stored passwords as before. If the Bus&Task failure line, the decoded-password round trip and the timed step lines all pass as they did under shell, the move has preserved behaviour.